The fuzz harness treats a library as unbuildable whenever any floor-glyph entry is broken, across all four floor styles. The build only reads the glyphs of the project's chosen floor style, so damage in the other styles' entries wrongly counts as fatal and skews the fuzzer's expectations.

Right now the harness collects the library entries the build is expected to read into `read`, then sets `anyBroken` if `IsBroken` reports any of them damaged. For floor glyphs it loops over groups 1 through 4, one per style, and adds the characters '-', 'S', '0'–'9' and 'B' from each. The build probably only consults the group for `project.DEF_FL`, so a broken entry in another style's group should not make the fuzzer predict failure. The prediction then disagrees with the real outcome.

I'll drop the loop over `k` and add just group `1 + project.DEF_FL` with the same character set, plus a comment explaining why. I'm assuming `DEF_FL` holds a value from 0 to 3 and is set before this point; both still need checking. A test should corrupt only a style that isn't chosen and expect the build to succeed, and corrupt the chosen style and expect it to fail.